After a drill tape is written, the hint panel reports a hit count that disagrees with the tool table whenever the tape holds slots, circles or drill text. A stepped slot that goes out as a single line per copy is counted by its points, not by the hits the machine actually drills for it. The reported hit count should match the tool table's count.

The hint after writing a tape reads "Drill tape written: N hits, T tools, file", and N comes from TDrillTapeProgram::HitCount. Today that function sums item.HitCount() for each item, and for patterns multiplies by one plus the copies. A slot, circle or text item goes out as one line that the machine expands into many hits, so counting its points undercounts it. The tool table already counts those hits correctly, and HitsPerTool reports slot hits under "others". I intend to make HitCount switch on the item kind. Slots use CountSlotHits with the tool diameter and DrillCuspLimit, circles use CountCircleHits on half the item's diameter, text uses CountTextHits, and everything else counts its points. Sharing these counters with the tool table avoids a second formula that could drift from it.

The test extends the existing stepped-panel case. It gives tool 2 a diameter of 1/16 inch and adds a slot from (1, 2) to (2, 2) inches with a two-entry step object. It turns off first/last and marking so that no extra hits are added, and asserts that others[2] is above 3, so the slot really does expand. It then expects the hint to read 6 plus others[2] hits and 2 tools.